Per-container knowledge about reading an audio output's playing time and its tags is repeated as switch statements on the container kind, in several places, including the output check's length probe and the library mark readers. Adding or changing a container means editing each copy, and the copies can drift. I want each piece of container-specific behaviour to live in one place that all callers consult.

Today audioSeconds calls FormatTable::containerOfPath and treats anything that is not Ogg or Mp4 as MP3, sending it to MediaLength::mp3Seconds. Otherwise it opens a RegularFile::Reader and picks OggStream::seconds or Mp4Atoms::seconds. LibraryMark::read and LibraryOutput::read each repeat that dispatch for tags, and the library output path also has its own MP3 branch that reads an info frame and falls back to a mapped file. LibraryTags::overrides also branches on container identity. I am moving this into a per-container facts table, where ContainerTable::ofPath returns a row or null. A row offers seconds(fetch, size, path) and tags(fetch, size), plus flags such as totalsInNumbers and valuesJoined. An unknown path falls back to the Mp3 row, which matches today's default. The table is better than yet another switch because the behaviour and the traits are stated once.

For this file, the path is still passed so the MP3 row can read the whole file when it needs to. One catch is that MP3 now goes through the reader-based fetch plus the path, where before it was mp3Seconds(path) alone, so the MP3 row has to reproduce that result. The FrameBytes constant moves out of LibraryOutput. Tests should check that Ogg, Mp4, MP3 and extensionless paths give the same seconds and tags as before, and that an empty file still gives no length.